The OPS catalogue needs the same search the ICD catalogue already has. Users should find procedures by the start of any word in the text, or by the start of a code, with case and accents ignored and ä/ö/ü/ß matching ae/oe/ue/ss in both directions. Today that word matching, umlaut folding and code-prefix logic exists only inside the ICD search code, so OPS cannot use it without a second copy that could drift. The OPS tables and the fee schedule (go) must also load and dump through the usual TSV kinds. ICD search results must not change.

The ICD search file holds the query side of what makes the word search work. IsWordChar decides which CP1252 bytes count as letters or digits: ASCII alphanumerics, bytes from 0xC0 up except × and ÷, and a short list of others such as ƒ, Š, Œ, ª, ², µ and º. WordQuery splits the typed text on every other byte, folds the umlauts and ß into two letters, and turns each word into a quoted FTS5 prefix phrase. Where collects AND-joined conditions and keeps their values in placeholder order. CodePrefix converts a code prefix into a half-open range over k_code. It returns early when IcdSearchCode yields nothing. Otherwise it strips trailing 0xFF bytes from the upper bound and raises the last remaining byte. If only 0xFF bytes were left, it uses a lower bound alone.

OPS needs all of this, and it needs it to behave the same way. A user who types "oesophag" in one catalogue and "ösophag" in the other should get the same kind of match. That only works if query folding and index folding agree. The index folding lives as SQL in the table definitions: the replace chain in IcdExtraSql and the fts5 declaration with prefix='1 2 3' and unicode61 remove_diacritics 2. Copying both the C++ and SQL halves into the OPS code would leave four places that must stay in step. So I'm moving them into one internal catalogue-search header. WordQuery, Where, a generic prefix-range helper, the word-index DDL and the folding SQL expression will each have a single definition. The ICD file keeps its names through using-declarations, so its callers don't change.

For CodePrefix, the helper takes the column name and the comparable key, and the ICD wrapper passes "i.k_code" with Key(IcdSearchCode(code)). The old early return on an empty prefix has to live in the helper now, probably as a check on the key's string. Otherwise an empty code search would add a condition where it used to add none. The 0xFF handling has to move over exactly as it is. A prefix made only of 0xFF bytes still becomes a lower bound alone, and the helper must never raise a byte past 0xFF.

The folding must stay symmetric. WordQuery folds bytes 0xC4/0xE4, 0xD6/0xF6, 0xDC/0xFC and 0xDF. The SQL fold replaces ä, ö, ü, Ä, Ö, Ü and ß in the UTF-8 text. Moving the SQL into a helper that takes the column expression, such as new.text or old.text, must produce the same statement. If it doesn't, the delete triggers on the contentless tables would remove the wrong words. Existing databases use CREATE ... IF NOT EXISTS, so nothing is rebuilt. The generated text therefore has to match the old index in behaviour.

Several other places change around this. The table definitions gain ops, opstext and opsfav. The go table now has its own loader and gets TSV column names. The ops code gets a typed-code expression, XQ_OPS_TYPED_CODE, so the search can compare against an indexed expression. The TSV dispatcher sends OPS kinds to the OPS loader and dumper the same way it already does for ICD. CQGO moves out of the OPS header into Records.h, and its includes need checking.

Tests should fix WordQuery output for mixed punctuation, umlauts in both cases, ß and empty input. They should cover the prefix range for a normal prefix, for trailing 0xFF bytes, for an all-0xFF prefix and for an empty code, where no condition may be added. Existing ICD searches must return what they did before. An OPS text search for "oesophag" must find text containing "ösophag", and an OPS TSV load followed by a dump must give back the same rows.